The CLI test file has become repetitive and hard to follow. It includes both the C and C++ forms of the same signal and locale headers. Several tests build a list in one loop and then walk the same data again in a second loop. One test declares a struct only to hold two fields. The signal-exit check is a nest of branches, and the mount cleanup sits behind a flag. I want the file tightened so that each test reads as one pass over its cases. What each test checks, and the output it expects, must stay the same.

The file includes `<csignal>` and `<clocale>` next to `<signal.h>` and `<locale.h>`. The C headers already give everything the tests use here, such as `kill`, the signal numbers and the locale calls, so the C++ forms are redundant. I will drop them. I still need to confirm the file builds without them, in case something relies on a `std::`-qualified name.

Several tests split one idea across passes. In `ManyArchivesFewDescriptorsAndFifosFedInTurn`, the loop creates each fifo with `mkfifo`. A second loop then rebuilds the `fifo` list by indexing `args` and `archives` with `static_cast<std::size_t>`. I will declare `fifos` before the first loop and push each entry right where its fifo is made, which needs braces on the `if (r.fifos)` branch. `NamesThatAreNotPlainFilesOnWindows` is worse: it fills `sounds` from `refused` and `taken`, packs the archive, and then walks `refused` and `taken` a second time to build `out`. I will push each sound in the same loop that appends its expected line. The header line depends on `sounds.size()`, so it has to be prepended once the list is complete, together with the line-feed entry. `put("w.zqa", ...)` moves to after that, still before `run`. The order of the sounds and of the output lines stays the same, so the expected text does not change. `InterruptedRunsLeaveWholeFilesOrOldOnes` tests `s.after_a_failure` twice in a row, so I will merge the two checks into one block.

In `EveryRoadToANameKeepsWholeOrAbsent`, the local `road` struct only pairs `run_options` with a string. A `std::pair` array with a structured binding in the loop does the same job with less code. `SCOPED_TRACE(options.faults)` and the `named` comparison against `fine` keep their meaning.

The signal check currently branches three ways. Under `as_init`, it expects `exit_code == 128 + signal_number`. On Windows (Wine), it checks nothing. Otherwise, it expects `term_signal == signal_number`. I will write this as a single `EXPECT_EQ` whose left side picks `exit_code - 128`, `signal_number` itself on Windows, or `term_signal`. The Windows arm then compares the value with itself and always holds, which keeps the current "Wine says nothing" behaviour. A comment will say so, so that nobody takes it for a real check. The order matters: `as_init` is tested before `windows`, as it is today.

For the mount cleanup in `PipedArchivesEndWellWhateverTheRoom`, I will loop over `{read_only, small}` and call `umount2` on each without the `mounted` guard. The edge case is a run where the mounts never succeeded. `umount2` on a path that is not a mount point probably just fails, and its return value is already ignored. I should check that `mounted` is still used earlier in the test, so that no unused variable is left behind.

Some pairs of `get` assertions become one comparison of strings joined with commas, for example `"aaa,bb"` and `"theme,"`. The second one still pins the empty file, because the expected text ends right after the comma. A failure now prints both contents together. That is fine, as long as no content contains a comma, which holds for these literals. The other files change alongside this one. `feed_pipe` now closes its descriptor itself, so `feed_fifos` no longer closes it, and `lines` is folded into one loop. Nothing here depends on the old forms. All of this only restructures the tests, so they should pass exactly as before. The thing to verify is that the fifo and Windows-name tests still expect byte-identical output.